BuildJobTicket does its own option handling. It skips host options, fills a JobRequest, applies the option rules, and then writes the settings into the ticket. That knowledge belongs in one shared place. The function should hand the whole option list over, and it should fail with an error if writing the settings into the ticket fails.

Right now BuildJobTicket works through every step itself. It walks the name/value pairs and skips any name FindHostOption knows. It calls request.Set on the rest, then runs ApplyOptionRules to collect warnings. Last it calls WriteJobSettings, which returns nothing, so a failed write cannot be reported. Other callers that turn options into ticket settings probably repeat this sequence. The rules are changing too: booklet with a number-up other than 2 now fails instead of warning, and the media settings now also write PageOutputColor. That is why the sequence should live in one place.

I'll have the JobSettings type from job_settings.h take the full options list, the warnings vector and the error. It reads everything in one call, and it writes into the ticket with a bool result, so a failed ticket and a failed write both return false with the error set. Warnings still go into the caller's vector only on success. For tests, check that host options are still left out of the ticket, and that a booklet=on with number-up=4 refusal reaches the caller as the error.